UTF-8 checking is currently a file-private helper, checked one multi-byte sequence at a time. The new hand-written event text writer needs it as a public function, and it should get through long, mostly ASCII text faster. The faster version must still give exactly the old answer wherever a sequence sits in the text.

Today `isValidUTF8` sits in an anonymous namespace and walks the text by calling `sequenceLength` at every position. That is one call per ASCII byte, and most property keys and strings are plain ASCII. I am exporting it through the header so event texts can be checked before they are written. I am also putting a skip in front of each `sequenceLength` call: `asciiRunLength` reads eight bytes at a time with `memcpy` and stops at the first word that has a high bit set. Using `memcpy` rather than a cast avoids unaligned or aliasing reads. After a skip, if the end of the text is reached, the text is valid. Otherwise the byte-wise check takes over at that position.

The risk is at word edges. A bad byte can sit inside the first word that has a high bit. A sequence can start just before an eight-byte boundary. A tail shorter than eight bytes gets no word read at all. So the test puts each sequence at offsets 0 to 20, with 0, 3 or 11 ASCII bytes after it. It covers a two-byte and a four-byte sequence, a lone continuation byte, an overlong form, a surrogate, a truncated sequence, 0xFF, and 0x7F, which must count as ASCII.